When a window manager places the main window partly outside the screen, or gives it a taller frame than the platform reported, part of the character sheet ends up off screen even though the window would fit. Once shown, a window that fits its screen's available area should be moved back so it is wholly on that screen.

Today the window is sized and positioned before it is shown, and the existing test only checks that a window laid out by the program is whole on its screen, or that the sheet scrolls inside it. Nothing acts after showing. A window manager is free to move the window or add a taller frame, so the final frameGeometry can spill past availableGeometry. The pre-show fitting cannot know about this because the real frame exists only once the window is exposed. That is why I am declaring keepWholeOnScreen next to fitToScreen, to run on a shown window. Where the window is taller than the available area it cannot be moved whole, and it scrolls instead, so that case is left alone.

The test moves the window so it starts half past the right edge and near the bottom of the available area. It then shows the window, waits for it to be exposed, and uses QTRY_VERIFY2 to check that the available area contains the frame geometry, since the move back may be asynchronous. It skips when the frame is already taller than the screen's available area.